Per-run report state now lives in one process-wide globals object. That state is EngineMode, SuppressDrawing, CurrentReport, StreamVersion and the current page, object and band. So two reports building or loading at once overwrite each other's state. Each report should carry its own run state, and drawing code should read the state of the run in progress.

Today TrpRoundRectView::PaintBackground checks rpGlobals().EngineMode, and PaintFrame takes a const TrpGlobals reference to read SuppressDrawing. That is the same singleton every view, control and the report loader share. The cause is that run-specific fields sit beside truly global ones such as ErrorBox. I am moving the run fields into a separate run context. TrpReport owns one, which gets its own Parser and Interpreter. rpRun() returns whichever context is active. I am not passing a context through every Draw call, because that would touch every view signature.

For this file the change is mechanical: both reads go through rpRun(), and the type becomes TrpRunContext. Every other view that reads EngineMode or SuppressDrawing needs the same switch. I still need to check whether the remaining rpGlobals() callers touch fields that no longer live there.

A test should pin down two things. First, a round rect draws nothing in the background while in engine mode, and draws nothing at all while SuppressDrawing is set. Second, the same report loaded and built under separate contexts keeps those flags apart.